When an address is pasted from a table, a trailing tab comes with it. It stops the line from naming the whole domain after a sentence dot, as it does for "taro@example.com" with no tab. A trailing tab should be ignored, like other trailing blanks, so both cases read alike.

In address_told, the check for a top-level label after a sentence dot calls domain_end on the raw address. Other parts of the function work on typed, and the right end of typed is not trimmed before them. So an address pasted with a table cell keeps its trailing tab when domain_end sees it. Then end.after or end.dotted probably come out differently than for the same address without the tab, and the branch that returns word_after_words is missed. The fix is to pass domain_end a view of address cut to the length of trim_right(typed). I do not trim address on its own, because that keeps the cut consistent with how typed is treated.

This assumes typed and address share the same prefix, so trim_right(typed).size() is a valid bound on address. I should confirm that for every place typed is built. I also need to check whether trim_right removes only tabs or all whitespace. A test should pin down that "taro@example.com\t" gives the same told words as "taro@example.com". It should also check that an address with no trailing blank is unchanged.